A field editor does not know which column it edits. Its owners recover the column, its index and its type code by parsing the editor's "table_column|type.length" name, or by scanning the editor list. The editor should carry its column itself, so those lookups stop depending on name parsing.

Right now FieldEditor's constructor takes only a parent and a multi-line flag. FieldPage works out everything about the column indirectly. ColumnOf walks links_.editors looking for the pointer. Column() calls EditorColumn on the name and the trimmed table_ stored by Rebuild. Each type check calls EditorTypeCode(editor.name()) and compares the result with "T". That ties the page to the name format and forces it to remember the table only so it can parse names.

I'll have the constructor take a FieldColumn, defaulted to empty for editors that edit no column, and move it into column_. That is why utility gets included. The header exposes column() and isText(), and FieldPage then reads the name, index and typeCode directly. I prefer this to keeping the parsing helpers because the builder already knows the column when it creates the editor.

ColumnOf still checks that editors[k] is this editor, so a stale or default index of 0 returns 0. The page's callers must pass the column, and Rebuild loses its table argument.

A test should pin three things: a default-constructed editor reports column 0 and is not text, a "T" column is text, and ColumnOf rejects an index that doesn't match the slot.